When a site table export fails because the write to the output file fails, callers only learn that it failed and maybe a status. They cannot tell the user the actual system reason, such as a full disk or a denied permission. The export should report that reason.

Right now ExportSiteTable returns false and fills an optional SiteTableStatus saying why, plus optional notices as in BuildSiteTable. A write failure collapses into that status, and the OS error number behind it is lost. To show something like "disk full" or "access denied", the caller needs the system's error number. The function already uses optional out-pointers that default to nullptr, so I add a trailing int* error in the same style. Existing callers keep compiling and behaving the same. I don't want to widen SiteTableStatus with OS-specific values, because the status is a portable reason and the errno is detail.

In the implementation, I capture errno (or the platform's equivalent) right at the failing write, flush or rename, before any cleanup call can overwrite it. I write it only when the pointer is non-null and the failure is a write failure. I should also decide what it holds on success or on other failures, probably leaving it untouched or zero. Call sites that present export errors need updating to pass the pointer and format the message. A test should force an unwritable output path and check that the function returns false, that the error is nonzero, and that the old file is intact.